On desktops where the desktop itself decides which global shortcut fires, the Options dialog's hotkey box still acts as if the combination typed there is what works. Users can't see which key is really active or where to change it. Where no global shortcuts are offered at all, nothing says so. The dialog should say who decides the key and show the desktop's key in the box. It should still keep the combination the user asked for unless they press a new one. Where the desktop allows it, there should be a way to open its shortcut settings.

Today the hotkey row is just a label and a line edit that captures key presses. Apart from the check in Ok() for combinations held elsewhere, the dialog assumes the typed key is the one that works. The context now carries a HotkeyBinding that says whether the desktop binds the key (ByDesktop), whether nothing is offered (NoneOffered), and whether the desktop's settings can be opened (CanOpenSettings). It also carries a callback to open those settings. This file has to use all of that: create the extra controls, place them, wire the button, and put the button in the tab order.

I will add two controls in CreateHotkeyAndLanguage. The first is a word-wrapping label for the note, created hidden. The second is a small button beside the hotkey box, using the existing ControlMaker. The button is placed before fitting. When the desktop offers its settings, the hotkey box shrinks so it ends 60 twips short of the button. Otherwise the button is hidden and the box keeps its width. Its click handler calls context_.openShortcutSettings only if it is set, because the test fixture and probably other callers pass an empty function. In SetTabOrder the button goes right after hotkey_.

The note is harder. The dialog is laid out from absolute twip geometry and then fitted to its texts. It has no layout manager that would open up space. I could reserve a fixed band in the design for the note, but that would leave a gap on every desktop where the app binds the key itself. So I will place the note only when ByDesktop or NoneOffered is true, and only after FitControls, when the final sizes are known. The note sits a 60-twip gap below the lower of the label and the box. It spans from the label's left edge to the right edge of whichever ends the row: the button, or the box when the button is hidden. Its height comes from heightForWidth.

To size it I fill in the longest text it may need to show. That is either the "no global shortcuts" note, or the desktop note with HotkeyCodeToText(790) as the sample key. ShowHotkeyNote later puts in the real asked-for key. The room is measured once this way, so later edits to the note don't need a relayout.

Next, the visible widgets below that point in the right column move down by the note's height plus the gap. These are the widgets whose right edge reaches the label's x and whose top is above the message-texts group. The hotkey box, its label, the button and the note itself stay put. If the column's new bottom, plus two gaps, reaches into the message-texts group, that group and everything below it move down by exactly the overlap. The dialog then grows by that amount and moves up by half of it, so it stays centred. If nothing overlaps, nothing else moves.

A test should pin down several things where the desktop binds the key. The box shows the desktop's key, the note names the key asked for, and the button calls the settings hook. OK keeps the stored hotkey. When CanOpenSettings is false the button is hidden. Pressing a new combination updates the note's "asked for" text, and OK saves that new code.